The coverage view in the analyser window only draws which periods the listed files cover. It cannot tell whether those files are sound. Users want to run the `lomtra check` series checks on the list's own files from that view. Files with findings should be marked, and a short summary of the result should appear, so that gaps, duplicate files and unread data show up without leaving the program.

Right now UpdateCoverage hands the canvas the lanes built from rows_ and an empty set of findings. The canvas can already flag files named by findings, but the window never produces any. The view will emit a request when its Check button is pressed, and the window header needs a handler for it. I want to keep the results in the window rather than in the view, because the window owns the rows and knows when the list changes. So the header gets a vector of Finding, which is why it now includes engine/findings.h. It also needs a flag saying a check has run, and one saying a check is in progress.

I use a separate checking_ flag and don't just rely on state_.analyser_running. That flag covers analysis runs, while checking_ keeps Stop working and prevents a second check from starting while this one is underway. Findings go stale whenever the list is rebuilt, so a helper clears them and hides the summary. It returns early when there is nothing to clear. A test should confirm that a file and its renamed copy both get flagged, that the summary mentions missing, duplicated or unreadable data, and that adding a file clears the flags and hides the summary.